Adding the unique words from the work area to the known-word list runs on the window's own thread. The window stays alive only because the harvest keeps pumping the event loop from inside itself. That re-entrant pumping is fragile: clicks, a halt or a close request are handled in the middle of the harvest, and repaints arrive only as often as the harvest yields. I want the harvest to keep the window fully responsive. Halt should still work, new words should still show up in the list as they are found, and the closing report should still give the count. Words added before a halt should stay.

Today `addUniqueWords` asks its question and takes the work area's lines. It emits `harvestStarted` and builds a `RunController::Run` over the bar. Then it calls `m_list.harvest` with hooks that check for a halt, set the bar and call `letEventsThrough`, which ends in `QCoreApplication::processEvents`. Once per frame that hook also emits `wordsAdded`. After the harvest it unlocks, shows `harvestReport(outcome, ...)` and pumps events twice before `finish`. `loadWorkAreaFromFile` also pumps events after the file dialog and again at the end. The calls made from the harvest hooks are nested event loops running on top of the list mutation.

The real fix is to stop running the long loop on the GUI thread. `RunController` is gaining `begin`, `startWorker`, `reportProgress`, `unlock`, `finish` and a `workFinished` signal, and `SearchPage` is moving to the same shape, so I follow it here. I considered letting the worker add words to `KnownWordList` directly, but the GUI reads that list for its view. Adding everything at the end would lose the live growth of the list. So the split is this. The worker runs `findNewWords` from `wordlist/Harvest.h`, and it only reads. The GUI thread does every `addFoundWord`.

On the worker side, found words collect in a shared vector. Each time a `FrameClock` is due, that vector is swapped out and sent through the queued `newWordsFound` signal. Progress goes through its own `FrameClock` to `reportProgress`. On the GUI side, `takeNewWords` appends to a deque, and a zero-interval single-shot `QTimer` drives `addPendingWords`. Each call adds words for about 8 ms, emits `wordsAdded` at most every 16 ms, and rearms while words remain, so the event loop gets a turn between slices. The count only goes up when `addFoundWord` reports a real addition, which covers duplicates across batches.

Finishing needs care. `workFinished` arrives queued after the worker's last `newWordsFound`, so by then every word has been delivered. When it arrives, `m_finding` becomes false. If the timer is idle, `addPendingWords` runs once and, with nothing pending, calls `finishHarvest` directly. If the timer is running, the last slice does it instead. `finishHarvest` emits a final `wordsAdded` and then `harvestFinished`, unlocks, reports `{m_added, halted}` and calls `finish`, which honours a pending close. A halt only stops the worker, so words already found are still added. A second click while a run is going is refused through `m_runs.running()`. The comment on the worker states a constraint I must hold: the worker reads the list only before it finds its first word, because the GUI starts changing the list once batches arrive. `findNewWords` has to be written that way. The worker also uses `m_collation`, and I still need to check that it is safe to read from another thread. The header needs the deque, the timers, the counters and the new signal and slots. The `processEvents` calls in `loadWorkAreaFromFile` go away, since they were only there for the old style.

Other risks: the window may be destroyed while the worker runs. `RunController`'s destructor sets the halt flag and waits for the worker. The shared-pointer signal type must cross the queued connection cleanly, which probably needs a look at metatype registration.

A test should pin down several things. For a given work area and list, the words added and the reported count match what the old harvest produced. Halting midway leaves the words found so far in the list and reports a halt. Answering No starts no worker. A second `addUniqueWords` during a run does nothing. `harvestStarted` and `harvestFinished` each fire exactly once, and `harvestFinished` comes only after the last word is in.